When a pipe file's header announces a count too large for an ordinary integer, the "outside 0 to 65535" error shows a garbled number instead of the one the script wrote, and such a count might even slip through the range check. It should be rejected and reported exactly as written.

ReadPipeCount currently scans the third header field with %d into an int, then rejects it if it is negative or above MAX_PIPES. A value like 3000000000 does not fit in an int. The conversion's result is then not dependable: the number printed in the error is not what the script wrote, and in the worst case it could land inside 0..MAX_PIPES and be accepted. Values that fit in an int, such as 70000 or -1, are already handled correctly.

My fix is to read the count into a signed long long with %lld and print it with %lld. I keep it signed so a negative header still reports its minus sign and still fails the announced < 0 test. MAX_PIPES stays an int printed with %d. The missing-header message and the return values stay as they are. The assignment into the uint16_t count probably follows the range check, so it only ever sees in-range values, but I want to confirm that.

Tests should cover three cases:
- A header count of 3000000000 is rejected, and the message contains that exact number.
- -1 is still rejected and printed as -1.
- 65535 is still accepted.